Reading text input line by line goes through a side buffer and a swap for every line. That indirection is only needed so `&` still holds the last line for the epilog. The common case, a line that is already complete in the read buffer, should land in `&` directly. Line endings and the end-of-input behaviour must stay exactly as they are.

Today `Interpreter::run` calls `eingabe.zeile(zeilen_puffer)` and swaps the result into `zeile.text` on `GELESEN`. This is because `zeile` clears its target first, and `&` must keep the last line at the end or after a read error. Inside `zeile`, the fast path is tangled with the slow path: the loop checks `out.empty()` to decide between assign and append, and the `'\n'` is pushed separately. I'll split out a private `ganze_zeile` that copies a complete line straight into `out`. It drops a CR before the LF and otherwise copies the LF in the same append. When no full line is buffered, it returns false without touching `out`. `zeile` tries it first, then clears and falls into the gathering loop. `zeile_ersetzen` uses it against `out` directly and only falls back to `zeile(hilf)` plus a swap when needed. That fallback covers the stream mode, lines crossing a refill, and a final line without LF. The `out.clear()` for the stream path moves inside that branch.

Tests should pin down several cases. `&` must keep the last line after `ENDE`. CRLF must become a single `"\n"`. Empty lines, and a lone `"\r\n"`, must give `"\n"`. A line split across a buffer refill must read correctly, and so must a last line without a newline. All of this should hold for both file and stream input.